The X509NameKey tests carry a standalone table of malformed encodings that X509Name_MatchKey is expected to refuse. That case is to be dropped so this file keeps only the RFC 5280 comparison test. Other suites are being trimmed the same way.

Today RefusesWhatIsNotAName feeds X509Name_MatchKey a short list of byte strings and expects false for each. The list holds an empty input, a lone 0x30, an empty SET where a SEQUENCE belongs, a SEQUENCE wrapping a SEQUENCE instead of a SET, a SET holding a NULL, and a truncated OID. It reports only the input size on failure. The other case, ComparesAsRfc5280Asks, checks the behaviour callers depend on: keys from different organisation and common-name pairs compare the way RFC 5280 asks. I keep it as it is.

I am removing the refusal case as a whole rather than editing its table. The same pruning is happening elsewhere, with cross-checks and tables going from the PKCS#8, key-pair and DER encoder tests. Before I drop it, I still need to check whether malformed-name refusal is covered elsewhere, for example in parser-level tests. If it is not, then with this case gone nothing will assert how X509Name_MatchKey treats malformed input. The namespace closers and the remaining test do not change.